The graph's drag-mode test checks how the plotting library is configured: interaction flags, the selection-rectangle mode and which axes are listed for range drag and zoom. It does not check what a drag does to the view. That ties the suite to one way of building drags and duplicates what should be checked the way an operator sees it. Drag behaviour should be covered only through the main window's graph as an operator uses it, and this configuration check should go.

Right now dragModeConfiguresPlot runs three rows: Pan, ZoomRect and ZoomX. Each row first switches from the other mode and adds a value axis afterwards. It then asserts QCP::iRangeDrag, srmZoom against srmNone, that only xAxis follows horizontally, and that vertically either every value axis follows or, for ZoomX, none does. After removeAddedValueAxes it asserts that only yAxis remains, or, for ZoomX, that none does. Every one of these assertions is about QCustomPlot settings, not about where the axes end up. If Graph ever handles drags another way with the same visible result, this test fails for no reason. The new Channels Config test file says it covers spans, view reset and drags from the operator's side, so I am dropping this test. The same reasoning is retiring the layout test in the receive tests and the key-code test for onKeyPress.

Before I delete it, I need to confirm that the operator-level drag tests still pin down the cases this one guarded. Those are switching into a mode from a different one, value axes added after the mode is set taking part, added axes dropping out once removed, and X zoom leaving the value axes untouched. Those tests should assert the axis ranges after a simulated drag, not the flags. The exponentLabel tests in this file stay as they are. Once this test is gone, includes or the DragMode metatype use here probably become unused and need a look.